When a job is verified at the thorough tier after the standard checks have already run, the standard measurements are taken a second time. Each file gets probed again, which makes verification slow. Thorough verification should reuse the standard results it was just given and run each tool only once.

In beginVerificationStage, after the standard pass produces `standard` and the worst severity is known, the queue calls verifier_->verifyThorough(job, progress). By its contract, that call runs the standard checks again and then the byte-exact ones. So in the queue's escalation path the ffprobe listing and the timecode read-back are repeated for no reason. The fix is to pass the standard result along. The verifying interface gains verifyThoroughAfter(job, standard, progress). Its default ignores `standard` and falls back to verifyThorough, so other verifiers and test doubles keep working without changes. The ffmpeg verifier overrides it to take over the existing checks.

The queue side only changes which call it makes; the missing-verifier path and the finishVerificationStage callback stay as they are. An end-to-end test with counting wrapper scripts should show that each file is listed by ffprobe once and that each of the three ffmpeg checks runs once. Progress is probably now finer-grained, so the progress test should only require monotonic values from 0.1 to 1.0.